When only one channel is running, for example a mono signal or a silent channel, the shaper's anti-aliased deviation still computes the curve antiderivative for both lanes. For the curve types that have no two-lane form (flame, fold, alloy, steel), that means a costly scalar evaluation is done for a channel whose result is discarded. After a parameter change, the previous-sample antiderivative is also recomputed for both lanes. Only the channels actually in use should pay for this work, and each channel must still get a correct result after a parameter change.

Today `Shaper::deviation` takes an `active` mask but calls `antiderivative(v)` on both lanes unconditionally. That goes through `Deviation::D` into `TipoCurva::G(type, Pair)`, and for flame, fold, alloy and steel that function just calls the scalar `G` once per lane. After `setParameters`, a single `previousHStale` flag makes the first call refresh `previousH` for both lanes at once. It does this even for a lane that is inactive, or that is not `valid` and whose `previous` is meaningless.

I'll pass a lane mask, a `Lanes` alias for `std::array<bool, 2>` shared by the headers, through `antiderivative`, `D` and the `Pair` overload of `G`. The scalar-fallback curves will evaluate only the wanted lanes and leave the others 0. The `LogCosh` default and the other curves that already have a real two-lane form keep computing both lanes, because skipping a lane there saves nothing. The values in unwanted lanes are 0 for the scalar-fallback curves, so every caller must ignore them.

Once refresh happens per lane, a single staleness flag is no longer enough. If channel 1 runs first after a change and clears the flag, channel 0 would later divide by an antiderivative taken under the old parameters. So `previousHStale` becomes per lane. `setParameters` sets both lanes. A refresh covers only lanes that are stale, active and valid, and each lane clears its flag when it runs. The existing test should be extended so that each channel is checked while the other channel runs under the new parameters first. The pair tests of `G` and `D` pass all lanes as wanted.